The race benchmark cannot tell us what the ghost car costs to draw. Every measured race starts without a recorded best lap, so no ghost ever appears, and a renderer change that slows ghost drawing goes unnoticed. I want to be able to ask the benchmark for a run where a previous best lap exists and is shown as a ghost. I also want the same run with that ghost hidden, as the player gets after pressing G. The two runs should differ only by the ghost, so their frame times compare directly. Without the option, the benchmark should behave as it does today.

Right now bench_race takes GAME_DIR, a frame count, a car and a track. It sets null video, null audio and the autopilot where the environment does not already set them, loads the race graphics, sets car_num and three laps, then runs load_race_scene, race_begin and its timed loop of frames. It prints fps, the median and the 99th percentile. Because this is the first race in the process, there is probably no best lap recorded yet, so nothing ghost-related is ever drawn or timed.

To get a ghost, a complete race has to be driven first so that a best lap is stored. I'll add an optional fifth argument, "ghost" or "noghost". With either word, I load the scene, call race_begin, step race_frame until it returns false, call race_end, and leave that race untimed. Then I set ghost_on from game/ghost.h according to the word. After that the usual load_race_scene and race_begin happen and the measured race runs. Because both words perform the identical warm-up and only ghost_on changes, the shown and hidden runs start from the same state. Simply turning ghost_on on without a warm-up would not work, since there would be no lap to replay.

Any other fifth argument, or none, skips the warm-up, so the default run stays as before. A misspelled word quietly means no ghost, which I accept. I'm assuming the warm-up race terminates under the autopilot, because race_frame eventually returns false after the laps. That warm-up loop has no frame cap, and I need to check that race_end followed by a fresh load_race_scene resets everything except the stored best lap. I also need to confirm that setting ghost_on before race_begin is honoured. The summary line will state the ghost mode as "none", "shown" or "hidden", so each result names the run it came from. The usage comment has to explain the new argument.

To test, run with ghost and then with noghost on the same car and track. The frame checksum should match between noghost and no argument, assuming a hidden ghost leaves the picture untouched. The ghost run's checksum should differ from both.